Writing a large worksheet to .xls takes far more memory and time than it should. Every cell and every text is kept in a heavy form until the file is written, and then reworked into the workbook's string table. Sheets with many cells or much text should be built and written with much less overhead. Setting a cell outside the sheet, or adding more text than the file can hold, must still be reported as an error when the file is written.

Right now each set call keeps a `Cell` holding a 64-bit `row << 32 | column` position plus an `int` text index and an `int` font index. Texts live as `QString`s in a `QStringList`, and at write time they are matched up through an open-addressed table of their numbers and encoded for the string table. The output `Stream` appends into a `QByteArray`, so every `grow` resizes it before the bytes are written in place. My plan is to record each setting, in the order it is made, as an 8-byte `detail::CellSetting`. It holds a 32-bit `row << 16 | column` position and one signed value that is either where the text lies, `kEmptyText`, or a font number encoded at or below `kFirstFontValue`. Each text is laid out once, when it is set, in its string-table form (character count, option byte, characters) behind a 32-bit hash, so writing copies bytes instead of re-encoding them. In the stream I am swapping the `QByteArray` for a raw buffer that tracks its own used size and capacity and doubles when it has to grow.

Narrowing the position means a row or column that does not fit can no longer be stored. I will remember the first one as `outside_` and fail at write, and I will set `textsTooLarge_` when the laid-out text grows past what the offsets or the file can hold. A test should check that the last setting of a cell wins, that a repeated text is stored only once, that an empty text works, and that an out-of-sheet cell reports the first offender. It should also check that the bytes written for ordinary sheets do not change.